The settings window keeps its clipboard-paste, logo display and radio-choice display logic private inside its own methods. Other settings windows need to show logos, read pasted pictures and show choices the same way, so this behaviour should be shared rather than copied into each window.

Right now SettingsWindow::showRecord does two things inline. It loops over each QButtonGroup, turns exclusivity off so a stored value that matches no choice leaves nothing checked, sets checked and enabled on each button, then turns exclusivity back on. It also loads m_logo's pixmap from m_form->logo() and scales it to the frame minus 4 pixels. pasteLogo does the clipboard-to-PNG conversion inline. I'll move each of these into a free function in a SettingsView namespace declared in the header, so other windows can reuse them without subclassing SettingsWindow or getting at its members.

showLogo gains an optional placeholder text that is set when the picture doesn't load. With the default empty string, SettingsWindow behaves as before, since setPixmap already cleared the label's text. clipboardPicture returns an empty array when the clipboard has no image. pasteLogo must then skip setLogo and showRecord, as it does today. For tests, I want to pin down three things: the uncheck-all case for an out-of-range index, buttons being disabled when not editing, and an empty clipboard leaving the logo untouched.